The UI tests have grown long and repetitive. Almost every small behaviour has its own test that starts the program again, and the mouse tests show and hide the real window each time. Pixel checks are written out one colour comparison per line, and the same repeated pattern appears in the runner tests. The suite should be shorter and quicker to read, with fewer start-ups and table-style checks. It must still pin down the behaviours that matter: measuring, list rows, hidden widgets, the one-pixel drawing rule, bar redraws, screen magnification, the quit path and real mouse events.

Right now each behaviour in the UI test file is its own TEST_F. All but the screen-magnification test call Start(), and the EventsTest cases open and hide the real view. Label auto-size, list rows and hiding with a container are three separate tests, and so are the clock and end seams, the quit command and the covered-window redraw. The surface tests compare colours line by line with EXPECT_EQ(Describe(k->Pixel(x, y)), Describe(ui::QBColor(n))). That makes the intent of each check, which dot should be which colour, hard to see. The runner tests repeat the same shape.

My plan is to give UiTest a small protected helper. It takes a list of dots, each with x, y and a QBColor index, and streams the coordinates on failure, so a failing dot still says where it is. The pixel sections then become one line each, with both edges of a bar listed explicitly: 199 and 209 must stay white, 200, 204 and 208 must be blue. The three surface helpers already draw with QBColor, so I switch the PSet colour to a palette index as well. I still need to confirm that QBColor(9) is the blue the old RGB check used. If it is not, the test still pins that PSet uses the fore colour, just with a different value. Parameterised tests would be the other way to make these tables, but they cost more scaffolding than a few structured-binding loops over pairs or a small float array. For those loops I need the tuple and utility includes.

I merge related tests so one Start() covers several behaviours. Measuring labels, whole-row list heights and the hidden-widget click go together. The confirmation panel is hidden at start while its OUI command is not, so the click check relies on that start-up state instead of toggling ATTENTION. That drops the explicit Visible/Shown checks, and I accept the loss. The list-height loop streams the asked value, so a failing case still names itself.

For the end of the program, I fold the separate seam test into the quit test. The test wraps FIN.Click, keeps the original handler and sets a flag after calling it. FireClick returning false, the flag staying false, the end reason "quit command", and a later LANCER click being refused together pin that End stops the handler that asked for it and that nothing is delivered afterwards. That covers more than firing a bare Dispatch lambda. The clock check goes, and so do the extra colour-13 repaint and the text-over-bar redraw in the bar test. I keep the partial erase and the taller redraw, through a local bar(top) lambda. The magnification loop no longer checks ScreenWidth against 32767; what it keeps is the scale for each size, labelled with the size.

In the events tests, the widget-under-the-mouse checks, the count started by clicking the first list entry, and the covered-and-exposed redraw share one shown window. I drop the test's own click handler on NBCOMPTAGE. I also replace the separate move, press and release with a single mouseClick on the entry. Instead of rebuilding the EFF1 caption string, I check that EFF1 is shown and CURSEUR_I equals the class, compared as one tuple. The grab after hide and show must still read red at (300, 100). The view is hidden at the end, as the separate tests did.

The runner tests change the same way. Releasing with no selection, one count and the stopped series become one sequence. The series' count captions then shift by one because a count has already run. What must still hold: the dot colours at both edges and ends of a line, whole rows with a minimum of one, the scale for each screen size, no delivery after End, and the drawing surviving a hide and show.